The game-file search paths, the container cache and what start-up reads from the settings all live in process-wide globals. Start-up fills them as a side effect, and the options dialog and main window read and write them implicitly. Every test therefore has to tear the whole program state down and reset it, and a test that forgets leaks paths or cached containers into the next one. I want this state held by an object that the program creates and hands explicitly to start-up, the main window and the options dialog. The options dialog tests should then need no global reset.

Today the options dialog test's Start() calls InitialiseUnits() and CreateForms() with no arguments. InitialiseUnits creates the global container cache and loads the container settings into globals. CreateForms builds TForm1 and TOptions, and each reads those globals. The test's init and cleanup lean on fixture::ResetGlobalState, and cleanup also calls FinaliseUnits to destroy the cache. The test that stores a path and then restarts does the same FinaliseUnits plus reset in the middle. TOptions is default-constructed in the layout and browse tests, so the paths it edits are whatever the globals hold. The underlying need is that hidden shared state makes each test depend on the previous one having cleaned up.

Start-up is moving to an explicit game-files object. InitialiseUnits(files) returns a TContainerSettings and copies jk and mots into the object. CreateForms takes the object and the settings, and TOptions and TForm1 take the object in their constructors. So this test owns a TGameFiles member and passes it everywhere. Existing assertions compare against JkResourcePath and MotsResourcePath, and I would rather not rewrite all of them. I keep those names as reference members bound to game_files' fields, declared after game_files so they bind to a constructed object. SettingsKeyMissing is no longer a global, so Start() records settings.key_missing from what InitialiseUnits returns. Keeping the old global reset helper alongside the new object would leave two sources of truth, so I drop the clean_state include entirely.

Cleanup now has to undo only what the test's own object holds: clear both paths and clear the object's container cache. The mid-test restart only needs the paths cleared before calling Start() again. That way, a key that is now present in the store is what puts the path back, not leftover state. The old game_file_lookup header is replaced by game_files. Other tests change in step: start-up, container settings and game-file lookup each build their own object or local fields instead of resetting globals. StoreContainerSettings now takes the two paths explicitly.

The tests should pin down that a first start with no key shows the dialog and writes JKGOB. After the paths are cleared, a second Start() must read the stored path back into game_files.JkResourcePath without showing a dialog. TheDialogIsLaidOutAsDesigned and TheBrowseButtonsFillTheEdits should still pass with a dialog built on the test's own object. Cleanup should still fail if any scripted answer is left pending.